Every request file makes its own round trip to origin: an ls-remote to see whether a branch exists, and a pull of the target. Over a large batch this is slow and wasteful. Users want an ORIGIN_SYNC=per-run setting under which one fetch at the start of the run answers these origin questions. The dry run, which never fetches, must still ask origin directly.

Today the header documents check_branch_exists as true when the branch is local or, failing that, when origin has exactly refs/heads/NAME, which it asks with ls-remote. plan_request asks origin too when the branch is not local, or when the local branch is this tool's own commit and it must decide whether to push. Creating a branch also pulls the target. Each of these is a network call per file. I will give check_branch_exists a sync parameter that defaults to per-file, so existing callers keep their behaviour. With per-run it reads refs/remotes/origin/NAME as the run's fetch left it.

That only works if the fetch really updated those refs. So the per-run fetch should prune and use an explicit refspec, and a failed fetch must stop the run instead of just warning. plan_request keeps per-file in Check mode because the dry run does not fetch. The target update should become a fast-forward-only merge from the fetched ref. Tests should cover:
- a branch deleted on origin reads as absent after the prune;
- a fetched ref named "team/NAME" is not taken for NAME;
- a failed fetch stops the run;
- Check mode still asks origin.